The channel search box has nothing behind it that works at the scale our lists reach. A list can hold hundreds of thousands of channels, and today the tree only knows how to append nodes or clear everything. So a search can either rebuild the whole tree or do nothing useful. Typing in the search box should narrow the tree down to the matching channels under their categories, expanded and with nothing selected. The recently-watched area should step aside while a search is on. Clearing the box should bring back the full list with the pinned categories expanded just as they were. Plays made from a search should still count as watched.

The channel tree interface today offers appends (AddCategory, AddChannel), Clear, bulk-update brackets, Expand, Select, Selected, SetFocus and the pinned categories. A TreeNode is a category row plus an optional channel row. The header promises that a handle stays valid only while nodes are appended, and a pinned handle only until the next SetPinned. Nothing lets a caller ask how many categories or channels there are, or whether a category is expanded. Nothing lets it hide nodes without destroying them, so a search over a huge list has no cheap way to show only the matches.

I am adding a filter as a second shape of the same model rather than rebuilding the tree. ShowOnly takes the matching channel handles in ascending pre-order and shows just those with their categories, all expanded, with no selection and no pinned categories. ShowAll restores every node, collapsed and unselected, and brings the pinned categories back as they were. Filtered reports the state.

The Qt side keeps a shown row per category and a vector of shown channel rows. ModelRow and CategoryAtModelRow then map view rows onto records, and showing a few matches never touches the rest. The pinned categories keep an "expanded" flag so that ShowAll can restore them. SetPinned may still run while filtered; the pinned ones then change unseen. Rebuilding the tree from the filtered subset would throw away the records and every handle, so it is out.

For the refresh and search code to work incrementally, I also add CategoryCount, ChannelCount, InsertCategory, RemoveCategory, InsertChannels and RemoveChannels. The handle comment has to change with them: rows count every node whether shown or not, and an insert or removal moves the places after it. Structural changes drop the filter first, because keeping shown-row maps right across inserts is not worth the complexity. Inserts and removals see the list alone, never the pinned categories. ListCategoryOf throws invalid_argument on a pinned handle. AddCategory becomes InsertCategory at CategoryCount().

A few more semantics need settling. Selecting a node that is hidden clears the selection rather than showing it. TopNode returns nullptr when nothing is shown. ScrollToTop scrolls only as far as the tree's length allows; the controller probably uses the pair to keep the view's place around a filter. IsExpanded lets tests and the controller check a pinned category's state. The categories container appears to hold categories by pointer now, since CategoryStarts dereferences them, so a renumber after an insert or removal is needed. The test double for the view has to implement all of the new methods too.

The test should pin the user-visible flow. Fill a list, play a channel, and expand the recently-watched category. Type a filter and check that category reports collapsed while out of sight. Play a match and move the selection down through the filtered rows. Clear the filter and expect the recently-watched contents to include the search's plays, newest first. The pinned category should be expanded again, and NodeCount should still count only the list.